When a download finishes, the "saved" line for each file and the final total line report the elapsed time as a clock reading such as "0:01". For short downloads that figure says almost nothing. Under a minute, show seconds with decimals instead, and keep the clock form for longer runs.

Today collectEndings builds each "saved" line and totalLine builds the final summary, and both append " in " followed by formatDuration(seconds). formatDuration renders values like "0:07" or "1:02:03" and is meant as a clock. That suits ETAs and long runs, but a download that takes a fraction of a second prints as "0:00" or "0:01", and that hides the real time.

I don't want to change formatDuration itself, because it is probably also used for ETAs, where a clock reading fits and a steady width matters. I'll add a separate elapsed formatter to the units code. Under 10 seconds it gives two decimals, from 10 up to 60 it gives one, and at 60 and above it falls back to formatDuration. Negative and NaN input should also fall back, so they still print "--:--". Both call sites switch to the new formatter. The test should pin down a tiny value rounding to "0.01s", 12.34 giving "12.3s", and 75 giving "1:15".